The drive/folder/file browser that the bitmap and batch forms use lives in the imaging module. The code explorer and the package form each keep their own copy of the same browsing logic. All of these dialogs should share one general-purpose browser, each with its own file filter, so they behave the same and the copies go away.

Today FolderLists sits in imaging and only lists bitmaps. frmBitmap and frmBatch each build one and then call OpenFolder on the starting folder themselves. frmCodeExplorer repeats the whole job with its own Drive1_Change, Dir1_DblClick, OpenFolder and RefreshFiles, and frmPackage drives a QFileSystemModel tree. I am moving the helper into core. The constructor will take the file patterns, and it will open the starting folder itself, so no caller can forget that step. Each form then passes its own filter: kBitmaps for frmBitmap and "*.bmp" for frmBatch.

Tests currently reach the browser through the Lists() accessors on frmBitmap and frmBatch, and through FolderPath() on the explorer. I am dropping those accessors. Tests will find the object with findChild<FolderLists*>(), which keeps the form interfaces small. This test file changes in two ways: the include moves to core/FolderLists.h, and the OpenFolder call goes through findChild. The text.bmp case should still preview as nothing and then fail to convert.